When the user-list headcount opens or closes the hall chat, it currently enables or disables Form1's Text1 and Command1 itself and writes the closed-chat notice into the input. The chat code has no way to handle its own input in that moment, so any treatment it wants (its own messages, state, or styling) gets overridden. The chat code should be able to take over what happens to the input when the chat opens or closes. When it doesn't, the current behaviour should stay exactly as it is.

Today, in salontoplamoyuncu, a switch on s.kapi sets st.konusmaizni. For Kapat it disables Text1 and Command1 and puts lobby::kapaliSohbetMetni into Text1. For Ac it re-enables both and clears Text1 only if it still holds that notice. Degismez leaves everything alone. The widget handling is tied directly to the headcount parsing, so the chat code cannot take it over.

I'll collapse the two active branches into one boolean, acik, and always set konusmaizni from it, because that state belongs to the headcount whoever touches the widgets. The widget work moves into a private sohbetGirisi(bool) that keeps the old null checks and the clear-only-if-notice rule. In front of it goes a hook in lobby::ui: a function returning a reference to a static std::function<void(bool)>. If the hook is set it is called instead of sohbetGirisi, and if it is empty the default runs. A function-local static avoids initialisation-order trouble, and returning the reference lets callers reset it to nullptr. A signal would also work, but it would need a QObject owner visible to the chat code, and a single override with a fallback is simpler. The header needs <functional>.

The test should install the hook, set salonsohbetacik, and feed a JOIN that brings in a regular user and an op. It should check the exact sequence of calls, false then true then true. It should check that konusmaizni still ends up true and that Text1 was not touched by the headcount. It must reset the hook afterwards so other tests get the default.